Two playback contexts, the recording one and the offline one, each convert file ticks to 32-bit milliseconds and milliseconds back to their own ticks using the same clamp-and-scale code, copied twice. Two math files also each declare their own 128-bit integer and saturation helper. This duplication should go: one shared conversion both contexts use, and one wide-integer definition, so the rounding and clamping rules cannot drift apart.

Today RecordingContext and OfflineContext both ask the conductor clock for an int64 millisecond value or tick value. They clamp it to the INT32 range and wrap it in Millis. For the reverse direction they clamp the file tick and rescale it with MulDiv from the file division to their own ticksPerQuarter. One takes the division from file_.division and the other from clock_.division(). They are probably always equal, but that is exactly the kind of split a single home prevents. So I'll put contextMillis and contextTick on ConductorClock, next to tickToMillis and millisToTick, and make the clock's division_ the one divisor. The clock header then needs TimeTypes.h, and the clock source needs MulDiv.h and climits. The clamp has to stay before the MulDiv call, because MulDiv takes 32-bit operands.

Separately, ConductorClock.cpp and MidiTempo.cpp each typedef __int128 under __extension__ with an identical saturate. I'll move that into a shared WideInt header and alias the local names, so the existing call sites stay as they are. Tests should pin down three things: a tick far past INT32_MAX milliseconds comes back saturated, a negative overflow goes to INT32_MIN, and contextTick with a context resolution different from the file's rescales the same way the old inline code did.